When an update runs against a side that still holds left-over temporary files from an earlier interrupted run, the plan that is shown beforehand doesn't count them. The "Done" line afterwards doesn't either. The user is asked to approve deletions without knowing that extra files will be removed, and the final report doesn't add up. The plan and done lines should count the removal of the program's own stale temp files among the deletions, on the sides the action writes, and say how many of them are left-over temporaries. Files the program cannot prove are its own must stay out of it.

Today PlanTotals for an engine only sums the rows picked by the indexes through TotalsOf, with RowAt supplying each row. PlanSummary, PlanLine and DoneLine then print FilesToDelete, folders, attribute changes and times. The scan of each side already records StaleTempFiles on its TKNFileBuffer. Those files have no row, so nothing in the totals reflects them, even though the update thread is going to clean them up. The update thread's Record probably needs a path for an event with no row, so that done totals can count a removed temp alongside row operations.

I want these temporaries counted as ordinary deletions, because that is what they are on disk, and broken out by a separate count so the user can see why the deletion number is larger than the rows suggest. So TKNPlanTotals gets a TempFilesToRemove field and an AddStaleTemp that bumps both FilesToDelete and TempFilesToRemove. Deletions() then includes them with no further change. I could give temps their own category outside FilesToDelete. But then any check on Deletions() for confirmation would miss them, and the file really is deleted.

Which sides count depends on the action. A helper, WritesSide, takes the action and a side and is true for Auto on both sides, for LeftToRight on the right, and otherwise on the left. Only those sides get cleaned, so only their temps are added. A stale entry counts only if its base name passes IsOwnTempName from the side rules. The last scan may list something that merely looks temporary, and a user's file must never be planned for deletion. OwnStaleTemps does this filter. It cuts the name after the last '/' (the whole path when there is no slash) and returns each kept path relative to the list's Folder. The update thread can use the same list, so plan and run agree. RelativeToRoot strips the root by length, clamped with std::min so a shorter full path does not throw, and then drops leading slashes, giving "" for the root itself. The header states the rule for every helper it declares.

In the text, I append " (N left-over temporary files)" right after the deletion figure in PlanSummary, PlanLine and DoneLine, and only when the count is nonzero. Existing lines stay byte-identical when there are no temps, so current expectations on PlanLine and DoneLine output keep holding. The doc comment on PlanLine gets the new suffix described. The rows-only PlanTotals overload has no buffers, so it stays as it is. The update thread now reaches the engine's lists for locations and relative names instead of cached root texts, which fits with sharing RelativeToRoot.

Tests should pin the following. An update in one direction counts only the written side's own temps. Auto counts both sides. A file with a temp-like name that IsOwnTempName rejects is not counted. PlanLine reads "N to delete (K left-over temporary files), …" and omits the parenthesis at zero. DoneLine reports the removed temps after a real run. RelativeToRoot handles a root with or without a trailing slash and a path equal to the root.